During playback the video output panel is slow to refresh. Every new frame currently repaints the whole widget, including the outline, shadow and focus frame, and converts the picture afresh each time. That costs time on every frame and can hurt the frame rate, especially on high-DPI screens. A new frame should redraw only the picture area. The outline should be repainted only when something else needs it, such as a resize or a change of focus.

Right now each place in TVideoFrameBar that puts a new picture into OutputPanel->Image calls OutputPanel->update(). These are RedrawPanel, ShowFrame, the psFrameReady path in PlayStatus, and the open and abandon paths. PlayStatus additionally calls repaint() so the frame appears at once after WaitForFrameDue. Both calls invalidate the whole widget, and paintEvent responds by rebuilding the frame through PaintFrame into a fresh TFastDIB, converting it with DibToImage, and then converting the picture again. The outline never changes between frames, so that work is wasted on every frame.

I'm going to give TVideoOutPanel two intent-named calls that invalidate only PictureRect(), one deferred and one immediate. Callers will say "the picture changed" rather than doing raw widget updates. I could simply pass PictureRect() to update() at every call site, but then the geometry would leak into TVideoFrameBar. On the panel side, paintEvent will skip the outline when the dirty rect lies inside PictureRect. Otherwise it will draw a cached outline image, rebuilding it only when the size or focus differs from the cached state. The picture itself goes into a reused RGB32 image, one pass with the rows flipped. The device pixel ratio becomes a virtual method: 1 for a lent buffer, and devicePixelRatioF() for TVideoOutPanelEx, whose buffer holds screen pixels. That replaces the old unconditional devicePixelRatioF(). Tests should pin down three things: the outline still repaints after a resize and after focus changes, a picture-only update leaves it intact, and the picture keeps its orientation, colours and scaling for both panel kinds.